The tray icon's picture changes often: every display tick can rebuild it, and the window's taskbar icon gets the same new icon every time. The window keeps sending new icons even while it is shown, when it already has its own state image, and even while it is hidden. The tray summary hint is also rebuilt every display tick, even on the X-embedded tray, which only needs it when the pointer rests on the icon. The taskbar icon should change only when it means something, and the hint should be built only when it is needed.

Right now setPicture builds one QIcon and gives it to both the tray icon and m_window->setWindowIcon on every rebuild. Each of those pushes a new icon to the window system. That is wasted work while the window is hidden. It is also noise while the window is shown, because the window already shows its state. displayTick also calls setSummary with a freshly built online or offline summary every tick, whether or not anything will read it.

I'll give the window icon its own update path and remember the index and band it was last given. While the window is hidden, nothing is sent; on Show the event filter catches up. While it is minimized, the taskbar button stands in for the notification area, so it mirrors every tray picture. While it is shown, indices up to 9 fold into picture 9 on the current band, so the icon changes only when the band changes or the index goes above 9. Higher indices such as 13 still pass through. I'll filter Show and WindowStateChange on the main window so minimizing or restoring sets the right icon. I'll count window icon sends and expose the count and the current window index so a test can check that repeated ticks send nothing new.

For the hint, the app hands over a summary source instead of a string. The X-embedded tray has its own top-level QSystemTrayIconSys widget. When that widget exists, I build the summary on the ToolTip event, which arrives just before the hint shows. The D-Bus kind has no such widget, so summaryTick keeps feeding it every tick. The widget is recreated when the notification area comes back, so I hold it in a QPointer. I look for it again at most every 10 s while none is found. Matching by class name is fragile, but it is the only handle Qt gives.